Mission types are passed around as bare integers, so the test row builder's mission type setter accepts any number. Callers can pass arbitrary values, and comparisons elsewhere use magic numbers like 12 or 22. We want the builder to only accept real mission types, so mistakes are caught at compile time.

Right now MissionRow::Type takes a std::int32_t and writes it straight into mission::kType. The rest of the project is moving mission types to a distinct MissionType type, which comes from state/mission_types.h. The stored field stays an integer, and state::Stored converts a typed value back into its stored form. Callers already use that pattern when writing ActiveMission[mission::kType]. Reads go the other way through MissionType{...}. So the builder should take a MissionType and store state::Stored(v), which means this file has to include mission_types.h.

I could have left the builder taking an int and cast at each call site. That would keep untyped numbers flowing into tests, and that defeats the point. Any test that calls Type with a literal now needs to name a constant instead. "None" is written kNoMissionType, not 0, so those call sites probably need a look. A test should pin down that a row built with Type(kMissionBattle) reads back as the same MissionType.